The MPRIS service has two flaws. Outside an application bundle it reports DesktopEntry as an empty name, when the property should be absent. A Seek offset large enough to overflow, such as the maximum int64 a client may send to mean "to the end", is not handled, and seeks past the end are not clamped to the track length. Seeking past either end should stop at that end, and the player should pause there. The tests should also pin down what a desktop reads from both interfaces and how the methods with nothing to do answer.

Today the property getter passes every request straight to `property(interface, property)`. So when the identity has no `desktopEntry`, the best it can do is return some empty value. MPRIS treats DesktopEntry as optional, and a desktop that reads an empty string may try to resolve it. The getter callback already receives a `GError**` that it ignores. Setting an invalid-args error there for DesktopEntry when `identity.desktopEntry` is empty makes GIO leave the property out of GetAll and fail a direct Get. That fits "absent" better than inventing a placeholder, and it keeps `property` itself unchanged.

Seek currently computes `std::max<std::int64_t>(0, positionOf(*p) + offset)`. The lower end is covered, but the sum itself can overflow. A client sending G_MAXINT64 to mean "go to the end" produces signed overflow whenever the position is past 0, before the max ever runs. There is also no upper bound; the comment leaves it to the player to hold time to its medium. I want the addition checked with `__builtin_add_overflow`, saturating toward the direction of the offset: INT64_MAX for a positive offset, 0 otherwise. Then I clamp to `[0, length]`, where length comes from `microseconds(p->duration())`. When the duration is unknown, I fall back to INT64_MAX / 1000. That probably leaves headroom if the value is later scaled to a finer unit, and I should check how `media::Time` is converted downstream. After the clamp, the `{to, 1000000, kValid}` time handed to `seek` is inside the track whenever the duration is known. Per the MPRIS spec, a seek past the end would normally go to the next track. With no next track, pausing at the end is as far as this player can go, and the comment should say so.

I considered clamping only the lower bound and trusting the player to stop at its end. But that still needs the overflow guard, and it makes the Position we report depend on how the player treats an out-of-range time. Clamping in the service keeps the reported value meaningful.

Edge cases for Seek: a negative offset larger than the position lands on 0, and a negative overflow saturates to 0 as well. For SetPosition, I need to confirm that a track id other than the current one, a negative position, or a position beyond the length is ignored without error, as the spec asks. The new test pins that down with a bogus track path and with the current one, using both -1 and an hour in microseconds. Raise, Quit, Next and Previous should succeed and do nothing, since CanQuit, CanRaise, CanGoNext and CanGoPrevious are false. OpenUri should fail, because opening another URL belongs to the application.

For the playerctl test I add relative positions. "0.5+" from 1 s should land near 1.5 s. "9-" from there should clamp to 0, and the expected status is "Stopped" there, the same as the existing stop step. After that I restore position 1 so the later volume and play steps start where they did before.

The new test builds a bare `mpris::Service` with no desktop entry and a single player added and flushed. It opens its own session connection and calls GetAll on both interfaces, checking the printed GVariant for each expected entry. For the root interface that means the identity, the `file`, `http` and `https` schemes, `audio/flac` among the mime types, the Can* flags, and no DesktopEntry at all. For the player interface it means Stopped, position 0, rate 1.0 and volume 1.0, plus the control flags. The position must remain 0 after the ignored SetPosition calls. Then, while playing, a Set of Rate to 2.0 must take effect. Finally, a Seek by G_MAXINT64 must eventually leave the rate at 0, paused at the end.